The stream-wave ordering pass keeps its own private logic for two things that other parts of the exchange scheduler also need. One is the key that says two transfers share endpoints: source, partner and destination tiles. The other is the countdown that releases a transfer once all its predecessors are placed. Similar copies live in the greedy scheduler and in the order-improvement code, and one of them sorts destination tiles while another does not. I want this pass to use the same shared definitions, so that "same stream" means exactly what the rest of the scheduler means by it.

Today `stream_wave_order` groups transfers with a local `StreamKey`, a tuple of source, optional partner and the destination tiles in listed order, built by `stream_key`. It then runs a Kahn-style topological sort by hand. It fills a `pending` vector with each transfer's predecessor count and seeds a priority queue with the zero-count transfers. On each pop it decrements the count of every successor and pushes the successors that reach zero. The greedy scheduler has a matching tuple called `EndpointKey`, and the repair code builds its own `GroupKey` with sorted tiles. These are three versions of one idea, and they can quietly drift apart.

I'll use the shared `endpoint_key` from the problem layer. This pass currently keeps destinations in listed order, so I pass `DestinationOrder::AsListed` to keep behavior the same. Switching to `Sorted` would merge streams whose destinations differ only in order, which would change the wave keys and the emitted order. That is out of scope here. The `std::map` keyed on `EndpointKey` also keeps the same iteration order, as long as the shared key compares the way the tuple did, field by field. I need to check that before relying on it, because the streams get their ordinals from that order.

For the dependency countdown I'll use the shared `ReadyList` rather than keep a hand-rolled copy. Its `waits(t)` replaces the zero-predecessor test. Its `place(t, 0, callback)` releases successors through a callback, and that callback pushes them onto my priority queue. I pass 0 as the time because this pass only cares about which successors become free, not when. A comment should say so, since the argument is otherwise puzzling. I still need to confirm that `place` calls the callback exactly once for each successor that becomes ready. Otherwise the `order.size() == n` invariant could fail or entries could be duplicated.

For tests, the stream-wave order should come out identical to before for problems with repeated endpoints, unsorted destination lists and dependency chains. In particular, two transfers whose destination tiles are the same but listed in a different order must stay in separate streams.